When an exception escapes a handler before the application's event loop has started, for example while the main window is being constructed at start-up, the user never sees the error box. The report only writes its line to stderr, and the message box is queued for an event loop that is not running yet. So a start-up failure can go by with no visible explanation. The report should still wait for the event loop when one is running, so that no box appears from inside a paint. When no loop runs, it should show the box immediately.

Today ReportUnhandledException writes to stderr and sets g_boxShown. It then always queues the message box with QTimer::singleShot(0, ...). Inside that deferred lambda it shows the box and clears the flag. This keeps a box from ever appearing from inside the handler that failed, such as a paint. It assumes a running event loop will eventually deliver the timer. At start-up that assumption fails. The window's CreateControls runs before any exec(), so a queued box never shows. Worse, g_boxShown probably stays true until the loop first spins, which could also swallow the next report's box.

The fix is to decide at report time. QThread::currentThread()->loopLevel() tells me whether an event loop is running on this thread. If the level is zero, I call the same show lambda directly. Otherwise I queue it as before. I keep one lambda for both paths so the try/catch and the reset of g_boxShown behave the same either way. I considered always showing the box at once, but that would undo the rule that no box appears inside a paint. I also considered checking whether QCoreApplication exists, but the tests have an application object and no running loop, and that check would not tell the two cases apart. The header comment on ReportUnhandledException needs updating to mention the immediate case.

This changes what the existing tests see. They call fw::Dispatch directly from the test body, where the loop level is zero, so under the new rule the box would show at once. Their assertions about a deferred box and about suppressing further boxes would no longer test the deferred path. I'll add a small InEventLoop helper to the fixture. It runs a body from a QTimer::singleShot inside a QEventLoop, which is how the toolkit calls our handlers. Then I wrap the throwing Dispatch calls in it. The check that Messages() is empty has to sit inside that body, because the box must still be pending while the handler runs. Settle() then lets it show.

A new test should pin down the start-up path. With no loop running, Dispatch of a throwing call yields exactly one message at once, with no Settle, and that message names NilObjectException and its text. The repeated-reports test should still show that five faults inside one loop produce one box, and that a later fault produces a second.

While I'm here I'm dropping DispatchOr, along with its test. Before removing it I need to check that nothing else in the project still calls it.